When the build cannot write one of the bank files, for example because bank1.bin is read-only, the device update has to stop with a message before anything is composed or flashed. That message must name the file and give the system's reason. Today the build step does not surface this clearly. A stale bank file left from an earlier run could end up in the new firmware or on the device. The build itself should still finish and open the update window. While that window is open, no other process may start a build of the same project.

CreateBinaClick loads the configuration image, writes the bank files and the bank source, then opens the device update window. The window composes New_sx48802.sx from the bin directory and starts the flasher. If one bank file cannot be overwritten, the old bytes stay on disk, and nothing at the moment of composition knows they were not produced by this build. The build is now meant to record what WriteBankFiles could not write and hand that record to the window, and the whole chain runs under a per-project lock. I want a GUI test that pins down this behaviour from the user's side.

The test writes a 16384-byte bank1.bin and makes it owner-read-only. It then presses CreateBin. While the modal is up, the message sink must still be empty, because the bank-file step stays silent and the press is not ended. To check the lock from outside, it runs flock -n on the project's lock file, named by kBuildLockName, and expects exit status 1. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus the BuildLock header. It then presses update and closes.

Afterwards the test expects exactly one message, containing "bank1.bin was not written by this build" and "Permission denied". No flasher may have started, New_sx48802.sx must not exist, and bank1.bin must still hold its original bytes. There are caveats. The flock utility has to be available. Run as root, the permission bit probably would not block the write, so that case still needs a look.